If the programme list is empty when the payout tab of the options dialog opens, the tab does not reliably load the list itself, so payout rules cannot show programme names. The tab should fetch the programmes when it needs them and then show each rule with its programme name, plus an empty row for a new entry. If the user has no password, the tab should say "Niet aangemeld!" and show only the empty row.

Today the options dialog fills the programme list while it opens. The payout grid `sgPayout` probably relies on that list already being present in `TPProgs`. When the list is empty by the time the user switches to the payout tab, the tab apparently does not fetch it again. A rule stored under code "CD" then has no name to show, or the grid comes up empty. I want the tab to notice that no programmes are known and ask for them itself, instead of depending on whatever happened at dialog start.

I don't want to reuse the opening fetch, because that hides the case I care about. So the test lets the dialog finish its startup work by waiting until `lblInfo` no longer reads "Account keys ophalen...". It then clears `TPProgs` and switches `pgOptions` to index 4. The second request to the mocked "106" reply then has to come from the tab. With a password, the grid should read "Delta|Nederland|(alle)|2" followed by the blank row, and the info label should be empty. Without a password, the tab should not try to fetch at all. It should set the info label to "Niet aangemeld!" and keep only the blank row.

The production change goes in the tab-activation path of `TfrmOptions`. It has to check whether `TPProgs` is empty, check `Settings.Password`, and rebuild the payout rows once the list arrives. Because the fetch may finish asynchronously, the test uses `QTRY_COMPARE` on the rows. The data-driven form keeps the signed-in and signed-out cases side by side.